Deeply nested JSON input is caught only by the recursive walk in JsonPositions, once that walk goes past the depth limit. Callers want a way to learn, before parsing or copying anything, whether a text nests deeper than the limit, and where the first offending bracket is. That lets them reject such input early with the same "nesting deeper than 64 levels" problem text the walker reports.

Today JsonPositions::Object and JsonPositions::Array each check `depth > kMaxDepth` and call Fail with the literal "nesting deeper than 64 levels" at `at_`. So the limit is only found by recursing down to it. Anything else that parses the text first, probably the scenario reader, may already have walked or copied the whole deep structure by then. I want a pre-scan that needs no recursion and no real parse. It counts '[' and '{' as opening a level and ']' and '}' as closing one, skips everything inside strings (a backslash skips the next byte, so an escaped quote does not end the string), and returns the offset of the first opener that takes the depth past kMaxDepth. It returns npos when no opener does. Ill-formed input can drive the depth negative or leave a string unterminated. The scan stays harmless there and leaves reporting those errors to the real parser.

The message moves into one shared constant, kTooDeep, which Object and Array also use, so every caller reports the exact same text. Tests should check a few things. Depth exactly kMaxDepth gives npos, and one more level gives the offset of that bracket. Brackets inside strings, including after an escaped quote, are ignored. A mix of arrays and objects counts together. The offset should match the position the walker itself reports, converted with PositionOfOffset.